The SPI message and transfer structures cannot be checked against the kernel's own layout the way other mirrored structures are, because two of their flags are one-bit fields. They should be verified field by field, so a layout mismatch with the 4.4 headers fails the build instead of corrupting SPI transfers.

Today `spi_transfer::cs_change` and `spi_message::is_dma_mapped` are declared as `unsigned ... : 1`. The layout checker works per member, and a bit-field has no address, so `offsetof` cannot be taken on it. That is probably why these structures sit outside the check. I am making `cs_change` a `u8` and `is_dma_mapped` a `bool`. Each then becomes an ordinary addressable member, and the mirror can be compared against the kernel one field at a time. The kernel keeps its one-bit fields. So the code that moves values between the two views probably has to copy these members one by one and never overlay one struct on the other. I still need to look at that code.

The checker also needs changes. It has to include `linux/spi/spi.h`, and its count of listed fields has to match aggregate initialisation, where an array counts element by element because its braces are elided. A test should pin down three things. The offsets of `tx_nbits`, `rx_nbits` and `bits_per_word` must still line up. The listed-field counts for both structures must match. A set `cs_change` must arrive as the kernel's bit.